When the prefetcher reads a file's content to compute its checksum, it throws away a content digest that later stages need, so the same bytes must be read and hashed again. The prefetcher should produce a digest per file while it reads, and hand it back along with the checksum. That way each file is read only once, and the work accounting stays accurate.

Right now ContentPrefetcher is built from the file table, a RunLayout and a concurrency count, and Crc(k, value) only returns the checksum. Whatever digest the read could have produced is lost. I want the prefetcher to compute the digest during the same read. For that it needs a place to store one digest per file, indexed the way table.Files is. I'll pass a caller-owned array pointer into the constructor, not have the prefetcher own a container. The caller already sizes things by table.Files.size() and can keep the digests after the prefetcher is gone. Crc also gets an out-parameter so the caller receives the digest for file k right away, next to the checksum.

In this test the big-c file's sample stands on its own and its checksum is never read, so its digest slot probably stays default. That's fine as long as nothing assumes every slot is filled. Every other caller of the constructor and of Crc has to be updated too. The test should still show that WorkTotal comes out equal to the planned cost and that WorkDone reaches it. Adding the digest must not change the work accounting.